The store thread's idle loop spins a fixed number of pause iterations before it sleeps. How long that takes depends on how fast the machine executes a pause, so the wait before sleeping is unpredictable. On some CPUs it burns far more time than intended, and on others it sleeps too early and misses a busy caller's next request. The idle spin should last a bounded length of time instead.

Right now `StoreThread::loop` counts up to `idleSpins` (2000) calls of `Vorn::Async::spinPause()` while `m_head` stays null. If the count runs out, it takes the sleep path through `m_wakeups` and `m_sleeping`. The cost of a pause instruction differs a lot between processors, so 2000 of them is not a stable duration. I'll switch to a deadline on `steady_clock`, 100 microseconds from the start of the idle phase. The waiter side of `Waited::wait` is moving to the same kind of time bound, so the two stay consistent.

Reading the clock on every iteration would cost more than the pause itself, so I only check it every 32 iterations. The old test after the loop, "did spins end early", no longer fits a loop that breaks on time. So I'll record directly whether a request arrived and go back to `continue` on that. One case to keep right: a request that lands just as the deadline passes. The loop condition re-reads `m_head` before each check, so an arrival is still seen, and anything later goes through the existing sleep handshake. A test should show that a request sent after a long idle period still wakes the thread and gets served, and that back-to-back requests are picked up without the thread sleeping in between.